Comparing extracted data against a file already in the folder can hang. If the path is a named pipe, the comparison blocks waiting for a writer that never comes. A device or other special file is opened too. The comparison should refuse anything but a regular file, say so in its message, and carry on.

Today compareWithFile opens the path with std::fopen in "rb" mode. On a FIFO that open blocks until some process opens it for writing, so one stray pipe in the folder stalls the whole run. The archive reader is moving to the same rule: open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. I follow that rule here. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and check the type on the open descriptor, not with a separate stat, so nothing can swap the file between the check and the read. Only then do I wrap it with fdopen. That keeps the FILE-based chunked loop and FileCloser as they are.

There are three failure paths to handle. If open fails, the message uses errno. If fstat fails or the file is not regular, I close the fd and report "not a regular file". If fdopen fails, I save errno before calling close, since close could change it, and then close the fd myself because no FILE owns it. I also need fcntl.h and unistd.h. A test should show that a FIFO yields the "not a regular file" message promptly. A missing path should still report strerror, and a regular file should still compare as before.